We want records that are rewritten on every tick, such as instrument records and kline info, to use the recycling block allocator instead of the global heap. Today that is unsafe. A record can be released after the thread's pool has been torn down, for example by a static destructor at exit. The allocator then touches a pool that no longer exists. Memory freed or requested that late should still work and should simply fall back to the heap, so the allocator is safe for long-lived shared records.

Today `BlockPool::ForThisThread()` hands out a reference to a function-local `thread_local BlockPool`, and `RecyclingAllocator` calls `Take`/`Give` on it with no checks. Thread-locals are torn down before static storage. Once the pool's destructor has run its free-list loop, a later `deallocate` pushes the block onto `head_` of a dead object, and an `allocate` would pop from it. That does not matter while the allocator only serves short-lived containers. It does matter once `allocate_shared` records end up held by structures that static destructors release at exit, which is where the instrument and kline info records are headed.

My plan is to pair the pool with a second function-local `thread_local bool`, declared before it, and pass its address into a now-private constructor. The destructor sets the flag first. Because a bool is trivially destructible, it stays readable for the rest of the thread. `ForThisThread` becomes private and returns a pointer, null once the flag is set. Two public entry points, one for take and one for give, fall back to `::operator new(BlockSize)` and `::operator delete` when the pointer is null.

I considered leaking the pool on purpose, by heap-allocating it and never destroying it. That would keep late calls working, but it would also strand every kept block at thread end, and the destructor would have nothing left to do. The flag keeps normal cleanup and only changes behaviour in the late window. Since the pool now holds a raw pointer to the flag, I delete its copy operations. One thing still needs a look: `Take` should allocate with `::operator new(BlockSize)`, so that blocks from the pool and blocks from the fallback can be freed either way.

For the tests, I want the record allocator-backed block to be released by an object whose destructor runs after the pool's. One way is a `thread_local` declared before the pool is first touched, in a joined thread, run under a sanitizer. That pins down that late `Give` and late `Take` both go to the heap without touching the destroyed pool.